There is no way to throw away unsaved edits in the monster table editor and go back to a clean state. After changing cells, adding or deleting records, the user should be able to discard everything since the file was loaded or last saved. The table, its modified flag, its undo history and its change highlighting should then all match that baseline again.

The editor tracks a baseline so that Modified and Differs can report what has changed, and Saved probably moves that baseline forward. So the natural target for Discard is that baseline, not the file on disk. One option is to undo repeatedly through History until nothing is left. That would step past a save back to the loaded file, and it would leave redo entries behind. Another option is to re-run LoadMonsterInfo, but that depends on re-parsing the file and on whatever it does with the window. Restoring Monsters, LastIndex and the row order from the baseline snapshot is simpler and respects the last save. Afterwards the history is cleared, so nothing can be undone or redone into the discarded state.

The store has fixed slots, so the edge cases are about size. If the restored table is shorter than the edited one, the slot just past LastIndex must go back to a default MonsterRecord rather than keep stale data. CurrentIndex must be clamped so it never points past LastIndex. I will cover two cases: discarding with no prior save gives Str 5, 6, 7, 8 and Index 10, 11, 13, 12. Deleting record 0 and saving first gives 6, 7, 8 and 11, 13, 12. Each case edits a cell, adds a record, deletes two records and selects the last row before discarding. After Discard, both cases check the columns, Modified and CanUndo both false, Differs false on the edited cell, the cleared trailing slot, and the clamped CurrentIndex. The table is reloaded between cases.